When a recipe comes from a web import with a picture address, opening its card today shows only the address and a download button. Nothing happens until the user clicks the button. The picture should be fetched on its own once the card shows. If fetching is impossible, for example without a network, or if the page is not a picture, the card should stay quiet and keep the address and its button, so the user can still learn why.

Right now `openCard` only builds, places and shows the card. `downloadPicture` runs only from the button click. It fetches the address through `m_downloader`, stores the file as a chosen picture, and throws an `Error` when the download fails or the content is no picture. I want `openCard` to queue a download when `isPictureAddress(record.picture)` holds. Queuing lets the card show first. A queued call can outlive its card, though, so `downloadPicture` should take a `QPointer<CardWindow>`. It should return early if the card is gone, if the window is rebuilding, or if the field is no longer an address. It should check the pointer again after the blocking download, because the card may close while the picture comes, and then nothing is stored. In the automatic path I catch `Error` and drop it. Only the button click should report a reason. The header declaration changes with this.

The test for a successful download no longer clicks. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until the stored name is "Pancakes.png", and it expects no messages. It then closes the card, sets a plain HTML address and reopens. After a short wait there must still be no message. A click must then report "is not a picture", and the stored value must still be the address.

The test that offers the download used a real external host. Opening the card would now fetch from it automatically. I switch it to a loopback address on port 1, which is probably refused at once, so the button and the address stay without any network.